Opening a file through the file-choice dialog is slow. After the user validates a choice, the chosen file opens noticeably later than it should. Picking a file should be followed by an immediate open. A call without a previous choice must still show nothing preselected.

Today DialoguesQt::choisirFichier builds a QFileDialog on the stack for every call. It sets ExistingFile and AcceptOpen, selects dernierChoix when one is given, then runs exec. When the function returns, the dialog is destroyed, along with its file-system model and the thread that fills it. That teardown happens right after validation, so it delays the caller's opening of the chosen file. I will keep one dialog alive between calls as a QPointer<QFileDialog> member instead. Each call updates its window title and directory.

Reuse has limits. If the current parent() differs from the dialog's parentWidget(), I rebuild it so modality stays correct. If dernierChoix is empty, I also rebuild it, because a reused dialog would still preselect the previous file. The class now owns a heap object, so it needs a destructor that deletes it, and copying must be deleted. The test should choose once, then call again with an empty last choice and check that the earlier file is not preselected.